NodeId and Variant objects take up too much memory. A read answer holds one DataValue per value, so a large read pays the cost of a NodeId that carries both a String and a ByteString member, and of a Variant that always embeds a dimensions array, most of which is never used. Shrink both types. JSON output must stay exactly the same.

Today OpcUaNodeId keeps separate m_string and m_byteString members next to its numeric/Guid union. OpcUaVariant embeds an OpcUaUInt32Array m_dimensions and a separate m_dimensionCount. The layout change in the headers moves the String or ByteString identifier into the shared union storage, so it is alive only when m_kind names it. Variant dimensions become a pointer to a block that is made only when present. The JSON writers here still read m_string, m_byteString, m_dimensionCount and m_dimensions directly, and those members go away. So I switch them to the accessors. StringId() and ByteStringId() return the live object, or a static null one for another kind. DimensionCount() and Dimensions() give a count and an empty array when there are no dimensions.

Using accessors instead of reaching into the union keeps the writer correct by construction. Reading Str() on a NodeId of another kind would touch an object that does not exist. The behaviour stays the same: a null ByteString still yields a zero-length Bytes call because of the data != nullptr && length > 0 guard. Dimensions are still written only when the count is above 1. Tests should pin down:
- JSON for String, ByteString (including null), numeric and Guid NodeIds.
- Variants with no dimensions, one dimension and several dimensions.
- Copying a NodeId across kinds, so a stale identifier never leaks into the output.